Users want to open a photo of their own, taken in the field, and set it beside a photo from the series. They type the values for it themselves, then compare, match, print and see similar photos. Today a slot can hold only a photo from the series. The builder and "Add >" must not take a field photo, because no profile could refer to it.

Today a PhotoSlotState holds a photo, its label, ImageSource and a DataSheet. The slot's image paths always come from resolver.paths on the series photo. builderSlot picks slot 1 only when it is current and has a labelled photo, and otherwise slot 0. I will give the slot a picture file that stays empty for a series photo, plus an isFieldPhoto check on it. I am not adding a separate flag, because a field photo is simply a slot whose picture was chosen by the user. With the file carried on the slot, paths and the report's picture path can return it directly. They no longer need to resolve anything against the photo directory.

builderSlot must never land on a field slot. If the slot it would choose holds the field photo, it falls to the other slot. The header comment should say this. The other code also has to handle field slots: unit changes rebuild the sheet from the typed values, and browsing goes to the right slot while the field photo sits on the left. Tests should check that the builder slot skips the field photo, and that typed values are compared, matched and printed.